On the RV31 pages, pointer settings that the desktop session will not let programs change are switched off, but the disabled sliders lose their thumbs, so the user cannot see the current value, and nothing explains why the controls are dead. Each locked setting should keep showing its value and give a tooltip saying the desktop does not allow the change, in the chosen language. Also, a DPI field left with an out-of-range or empty value should then show the value the level actually keeps.

Today buildSubPages creates the double-click, pointer-speed and scroll-speed sliders with the plain MakeSlider call, passing only name, range and initial value. When the session cannot take a setting, the control is disabled, and a plain slider then draws without its thumb. MakeSlider seems to take further parameters, and I believe the final flag makes the slider draw while disabled, keeping its thumb at the value and using the disabled arrow bitmap. I still need to check that against TSkin. Three sliders need the same long argument list, so a small local lambda keeps the intent in one place. The toggles stay as they are, since a toggle shows its state without a thumb.

The reason a control is locked should appear as its hint. Hint text is language-dependent, so ApplyLanguage has to reapply it after RefreshDpi. Calling the pointer refresh there covers a language switch and, probably, the first build. Controls the session does accept, such as Point Speed Track Bar, should have no hint enabled. A test should check hintEnabled for each control and hintText for the locked ones, and then send a real QHelpEvent over the double-click bar, expecting QToolTip to show the same sentence.

For DPI, textEdited already calls onDpiEdited on each keystroke, and it must not correct the text while the user types. I am adding a handler for editingFinished that clamps the typed value to the mouse's range. Tab or Return then shows that value in the field and stores it as the exact DPI. The cases to pin down are 99999, which falls to MaxDpi, and 50 and an empty field, which fall to MinDpi. Also 1250: it stays 1250 while the slider sits on the code for 1300. Refreshing a profile must not change the stored exact DPI.